The POSIX file code asks the system about files (by descriptor, by path, and for a link itself rather than what it leads to) through direct calls spread across many places: reading and appending text, renaming, checking whether a file may be written, folder listing, CFile and saving. The wanted outcome is that these status queries go through one shared entry point with unchanged results and error reporting, so their behaviour can be adjusted, or probably substituted in tests, in one spot.

In this file, ReadWholeFile and AppendUtf8Text call ::fstat on the open descriptor, RenameFile calls ::lstat on the target after a failed no-replace rename, and MayWriteFile calls ::stat on the native path. The same pattern repeats in the folder helpers, FolderListing (including ::fstatat), CFile and the saving code, which also calls ::readlink. Because each caller talks to the system directly, there is no single seam to change how status is obtained or to make it fail on demand. I am putting five thin wrappers in a new posix FileStatus header: one for descriptors, one for paths that follow links, one for paths that do not, one for a name in an open folder and one that reads a link. The status ones take the struct stat by reference and return zero on success. I keep that return convention instead of returning the struct or an optional, so each call site changes only in the call and keeps its conditions untouched.

The main edge case is errno: RenameFile and FileIsMissing test errno against ENOENT right after the no-follow query, and FinalPath in the saving code does the same, so the wrappers must leave errno exactly as the underlying call sets it and do nothing else that could overwrite it. The no-follow variant must really not follow links, or RenameFile would treat a dangling link as an absent name. Other call sites still need a look once the header exists. A test should show that each wrapper matches the direct call for a regular file, a folder and a dangling link, and that a missing name fails with errno ENOENT.